Assignment between controllers and connection data keeps drifting from what the objects actually store. Each AssignTo lists its members by hand, so a member added to a class's stored description can be left out of copies without anyone noticing. Each one also repeats its own type check, self-assignment test and out-of-memory handling, and some references are handed to the released list by hand. Assignment should copy exactly what each class level stores, through one shared path. Only state that storage does not cover should be copied by hand. Wrong-type and out-of-memory failures should report as before.

Today each AssignTo in the morph, mesh-selection, connect-data and connect controls, and in their siblings elsewhere, does the same work by hand. It checks the target with KindOf and returns kErrMalformed if the kind is wrong. Most of them return early on self-assignment, but CKeyframeControl, CLinkControl and CMaterialDataControl do not. Most then copy a hand-written list of members inside a try/catch for std::bad_alloc or a TryAllocate wrapper. CConnectControl and CAnmImageControl also push the old reference onto the released list before overwriting it. Nothing ties these lists to the members each class states for storage, and that is the real fault.

I want each level to call one per-level copy, CopyLevel(*this, target, released), right after its base's AssignTo. It probably copies every member the level states, checks the kind, reports allocation failure, and moves replaced references into the released list. Once it succeeds, a static_cast to the derived type is justified, so the per-class KindOf checks go away. Only what lies outside a copy's statements stays hand-written. That covers the mesh selection and the connect data's normal groups, which are stated piece by piece. It covers the layer controls' weightTracks held in the list's own storage, and the keyframe channel time lists held outside the object. It also covers legacyValue, which only old blocks state, linkPending and the material data's held values. Each of these gets a short comment saying why it is copied by hand. CBoneSkinControl stays hand-written because its bone names are not stored and its tables are rebuilt for the target; I note that above its AssignTo.

I could have kept the hand lists and just audited them, but they would drift again. I could also route every member through TryAssign, but that keeps the duplication. A single stated description of each level is what serialization already has to be correct about, so copying from it is the sturdier choice.

The edge cases need care. Self-assignment still returns kOk early where it did before, now as target == this after CopyLevel, so CopyLevel must itself tolerate self-copy. Where no early return exists, the hand-copied TryAssign on the same object and the cursor reset must be harmless. Wrong-kind targets must still give kErrMalformed, and I need to check that CopyLevel provides this before relying on the static_cast. Out-of-memory must still surface as kErrOutOfMemory through TryAssign and TryAllocate. For CConnectData, mesh1 and mesh2 were copied outside the try block; they must now come through the stated members.

The order of the tail work matters. ShareSubControllers still runs after the level copy, and cursor and modified resets come last. In CKeyframeControl, ResetCursors now runs after legacyValue is set, which is fine. The siblings in the clip, layer, selector, keyframe, material, image and link files follow the same pattern. I still need to confirm that every member those classes dropped from their hand lists, such as transitionTime, subFlags, clips and sequence, really is stated for storage.

Tests should pin several things down. After assignment, each stored member equals the source's. Replaced references, such as the old connection or animation, land in the released list. A mismatched target returns kErrMalformed. Self-assignment returns kOk without corrupting state. Cursors are reset and modified is set where expected. The hand-copied, unstored state such as linkPending and material values carries over, and an injected allocation failure reports kErrOutOfMemory.